When I join two hand-picked rows, say Durand in my pupils table and DURANT in the canteen table, the decision comes back the next time I merge the same layouts only if the names are spelled exactly as before. If the canteen list is corrected to DURANS, the earlier decision no longer finds its pair and I have to join the rows by hand again. I want to mark one or two fields per table, such as a pupil number, as "Identifiant" from the field list, so that remembered decisions follow those values and survive a changed spelling.

Today `SpeedButton3Click` builds `runFields_` by calling `DecisionFieldsOf` with the slot columns of both tables and two empty identifier lists. So a recorded decision can only be tied to what the merge compares, which is here the name. When a later table spells that name differently, the replay has nothing stable to match on. `DecisionFieldsOf` already takes identifier columns, so the missing part is a way for the user to name them.

The field lists `CheckListBox1` and `CheckListBox2` already use ticks to mean "compare this field", so a second checkbox column would be confusing. I'll give each item a context menu with one checkable "Identifiant" action. I'll set `Qt::CustomContextMenu` on both lists in `ConnectHandlers` and route the request to a new `TForm1::ShowFieldMenu`. The mark lives on the item itself under a dedicated data role next to the tick. Keeping it on the item means it is read directly from the list and not mirrored in form state that could drift. Since `FillFieldList` creates new items, the marks probably reset whenever a table is reloaded, which seems right for a mark tied to a column position. Marked items get an underline and a tooltip so the mark can be seen without opening the menu.

A decision records a fixed number of identifier fields, so the menu must not allow more. The action stays enabled when the item is already marked, so it can always be unmarked. Otherwise it is enabled only while fewer than that limit are marked in the list. A right-click on empty space, where `itemAt` returns null, does nothing. A free function `IdentifierColumns` returns the marked columns numbered from 1, matching the slot-column convention. The run passes it for both lists, and the tests use it to check marks.

The test should reproduce the user's story end to end. Table 1 has Nom, Prénom and Numéro, and table 2 has the same fields in capitals, with DURANT in the first run. I tick all fields, compare on column 1 and mark the third field of each list through the real menu. Because `QMenu::exec` blocks, the click on "Identifiant" has to be queued with a `QTimer::singleShot` before the right-click. The helpers `OpenMenu`, `ClickMenuItem` and `RightClick` probably already exist in the test support, but I need to check. After the exact merge, Durand and DURANT are left apart, and I join them on the second tab with `SpeedButton21`. The merged table then has three rows.

For the second run I close the windows but keep the folder, and load a table 2 that spells the name DURANS. I check that the compare slots and the three ticks are restored, mark the identifiers again and answer "Oui" to the replay question. The test pins down that the merged table again has three rows, that Durand sits beside DURANS in the rows checked, and that `Unmerged1` has only one row left. The name changed but the number E1 did not, so the pair must have been found by the identifier.

The header needs the `ShowFieldMenu` declaration and the `IdentifierColumns` prototype. The implementation file needs `QListWidget` and `QMenu` includes, and the test needs `QTimer`. I should still look at how `DecisionFieldsOf` and the replay match identifier values, to make sure a decision recorded with identifiers is actually looked up by them.